The controller mishandles several turns. When the computer's king makes a capture that may stop on more than one square, the jump-by-jump animation can leave the king on the first path's last square rather than the square it really lands on. After a game ends, swapping players or starting computer against computer makes the engine play on or announce the result again. Stepping forward at the end of the record, or jumping to the line already shown, while the engine thinks can cost it its move. A new game starts from the old clocks. With "stop by click" off, a click made before the computer starts thinking is kept for later. Each needs fixing and covering by tests, and a randomised test should show that board, record, picture and side to move always agree.

I start with the animation. animateComputerMove hands the capture path to showPath, which draws each jump and then places the piece on path.landing[n]. For a man that is the destination. A king may stop on any free square past its last capture, and capturePath describes only one such stop. In the position I have in mind, a black king on (0, 0) takes (2, 2) and (4, 2). The path stops on (5, 1), but the computer goes to (6, 0) because the man on (6, 2) would take it on (5, 1). So showPath needs the move's own destination. The earlier landings still come from the path, and the final draw uses `to`. The test checks three things: the recorded `to` is (6, 0), the path's landing[2] really is (5, 1), and every square of the picture matches game.board.

Finished games come next. In playLoopPass, userTurn is `(!engineTurn_ || options.humanVsHuman) && !engineMoveRequest_`. After inverser_joueurs or computer against computer, engineTurn_ can be set in a position that is already decided, and ComputerMove then runs. It can play on after a resignation, or find no move and announce the loss from the other side. I will treat gameOver() as the user's turn in the loop, and have ComputerMove return early and clear engineTurn_. The guard belongs in both places, because ComputerMove can also be called directly. The test covers a blocked position the computer has won, where the message, the result and the sound count must not change. It also covers a resignation, after which both sides could still move but gamePly stays at 0 through a swap and through computer against computer.

Navigation during thinking is the third problem. avancer at the last recorded ply, or revenir_n to the line already shown, is still a step: it stops the search, and the computer never plays. A step with nothing to show should only set its flags and leave the thinking alone. For that I need the ply that revenir_n shows for a given line, and a helper that says when a step is empty. Taking a move back on ply 0 is the same kind of case. There, reprise should leave the engine to play white's first move. The test ends up with gamePly at 1, black to move, and enginePlaysBlack at 0.

remplir clears the messages and the input, but record[0] is not rewritten. revenir_debut then brings back the old clocks. Storing entry 0 after the reset gives zero clocks and the current enginePlaysBlack. The test also checks the displayed clocks read "0:00".

In clic, a click is dropped only while thinking_ is set. Between the user's move and the start of the search, engineTurn_ is already true, so a click then becomes pendingClick_, and the user's next move is picked from the wrong square. I will count the computer's turn as thinking_ or (engineTurn_ && !humanVsHuman). With stopByClick on, the click is kept, as before.

Finally, these fixes interact, so I want a seeded random test. It runs 40 seeds of 300 steps each, across the three game modes, with and without pondering and at two levels. Some actions fire from inside processEvents while the engine thinks. After every pass it asserts that the controller is not busy, that gamePly ≤ recordedPlies, and that the recorded squares, the board, displayed and the picture all agree. It also checks that the side matches the ply parity, that no input markers show without a picked piece, that each ply's notation appears in the move list, and that the clocks are not negative.